An alert whose message is too tall for the screen already widens, but only to twice its usual width (720 pixels), not to the screen's full width. What is not yet pinned down is how it behaves when the work area the window manager names is narrower than that. In that case it should keep to the work area: as wide as the area allows, less its border, and only as tall as the whole rows of text that fit. Otherwise an alert can spill outside the usable region of the desktop, under panels or off-screen.

The current test for the too-tall alert opens the view and builds a message of 700 repetitions of "word ". It starts a user thread that waits for the alert popup, records its width, and presses Return, while the main thread runs RunAlertPanel. It then checks only that the width is 720, meaning twice the usual width rather than the screen's. No work area is set there, so it says nothing about how widening interacts with _NET_WORKAREA. The next test, MenusAndAlertsKeepToTheWorkAreaTheWindowManagerNames, sets that property by hand on the root window and removes it through a local struct whose destructor deletes it.

I want a second case in the tall-alert test in which the work area is only 400 wide and 1000 tall. Even at the work area's full width the message does not fit, so the alert should take the width the area allows less the border's two pixels, which is 398. Its height should be whole rows of 20 that fit in 1000 less those two pixels. That is 49 rows, or 980, because 50 rows would need 1000. Pinning both width and height together checks that the width cap and the row rounding both apply. The sizing code that decides how far an alert widens probably also has to consult the work area for this to hold. That code lives outside the test, and I still need to look at it.

So the alert flow has to run twice. Rather than copy the thread-and-wait block, I wrap it in a lambda that returns the alert's width and height as a vector. Each call starts a fresh user thread, waits for the popup with FindPopup, sends Return, and joins. The first call keeps the existing 720 expectation. The second runs after the work area is narrowed and compares the whole size against 398 by 980.

Setting and clearing _NET_WORKAREA is now needed in two tests, so I lift the local cleanup struct into a small shared class. Its constructor writes the four longs as a 32-bit CARDINAL property and syncs, and its destructor deletes the property and syncs again. Taking the values as longs matters because format-32 property data is passed as longs. The sync on both sides matters because the alert must see the property before it sizes itself, and later tests must not inherit it. The other test then becomes a single declaration holding 100, 50, 400, 300, which keeps its fifteen-rows note.

Order matters in the tall-alert test. The unconstrained check must run before the work area is named, or the 720 case would be measured against the narrow area. The helper must be declared only between the two calls. Because it is scoped to the test body, the property is gone again when the test ends, whether the expectations pass or fail.